The contact editor's header often names the wrong record. Several places write it by hand, each with its own wording and number source. Some use the row last picked in the list (M.sPKREC), some use M.iRECNO. After a call search loads a different record than the row picked, or after the log is reordered, the header can name a record the editor does not hold. Boxes filled without any record can also end up under a "訂正 RecdNo" header. The header should always match what the boxes actually hold, so the user never saves against a misleading number.

Right now GETF15 sets Frame1 to blue with "訂正 … RecdNo" and sixDigits(iNO). beginAdd writes the red add header with iRECCNT + 1. Text1_KeyPress writes the "新規" header from M.iRECNO after loadNewest. Form6's short-call refusal writes "新規" from M.sPKREC. followMovedRecords patches the caption's last six digits only if they match the old number. These paths disagree. The cause is that the caption is a separate piece of state from the loaded snapshot, and each caller keeps it in sync on its own. M.sPKREC in particular is the list's last pick, which a call search may have passed over.

I'll derive the header in one place, Form15::showHeader, from loaded.recno, addUnderWay() and M.sMODE. I'll call it at the end of rememberLoaded, since every load and beginAdd's rememberLoaded(0) already go through there. There are four cases. A stored record while an add is under way shows "新規 RecdNo" with the model's number. A plain stored record shows "訂正 RecdNo" with six digits. With no record in F15HK mode it shows the red add header with iRECCNT + 1. With no record otherwise, as for a call without contacts, it shows the log's count with "件" rather than a stale record number. I prefer this to fixing each caller's number source, because any future path that changes the snapshot would drift again. The hand-written captions in GETF15, beginAdd and Text1_KeyPress go away. Form6 and followMovedRecords call showHeader instead of composing text. followMovedRecords simply remaps recno and redraws.

The test should load record 4 through GETF15 and set sPKREC to a different row. After a short call, the caption should read "訂正     RecdNo 000004". The walker's caption check should also flag a "訂正 RecdNo" header over boxes the program filled without a record.